The portable-file writer accepts number fields up to a whole 80-column line. The package's format reader takes F fields no wider than 20 columns, so very large numbers or wide SPSS print formats produce files it cannot read. Such input should be refused with an error instead of being written.

Right now measure_cell widens a column to fit a number. It gives up decimals once the field would pass 20 columns, which is the local kNumberWidth. Its last guard only returns false when the total exceeds kPortLine, which is 80. So a number like 1e70 gets a descriptor such as F71.0 and is written anyway. The SPSS source has the same gap: describe refuses a print format as too wide only when its width is above kPortLine. The real limit is the format reader's 20 columns, not the line length. I'll add a header constant kPortNumberWidth set to 20, point kNumberWidth at it, and check against it in both measure_cell and describe. The measure_cell comment in the header needs to say the new limit.

Tests should pin the boundary. 1e17 fits as F20.1, while 1e18, -1e17, 1e70 and 1e90 are refused. An SPSS F25.2 print format should be refused with the print-format error and leave the target file untouched. A data-manager run on the haven file holding 1e70 should end with exit code 4 and the "too wide" message.